The dialog tests spell out every user-visible message as a literal: the "Convert X to Y succeeded" and "failed" log lines, the "not a Quillor document" reason, and the "already exist! Overwrite it?" question. The same messages are repeated as literals in the command-line tests and in the program itself. So any change to the wording, or to how a line is put together, means hunting down and editing copies across tests and code. The messages should have one definition, and the dialog tests should check against it. That way the wording can change in one place and the tests still check that the right message appears.

Right now the main dialog tests compare each log line and each prompt against hand-written strings. ConvertRunsOverTheSelectionAndLogsEachDocument expects "Convert C.QRV to C.TXT succeeded" and "Convert a.QRV to a.TXT failed: not a Quillor document". OverwriteQuestionCancelSkipsAndOkConverts and DoubleClickOpensFoldersAndConvertsDocuments expect "Report.TXT already exist! Overwrite it?" and the B.TXT form. NamesAreUsedAsStoredWhateverTheyShow builds a deque of three literal lines. QtPrompterTest passes the overwrite question in as a literal too. The application side has the same habit. ConverterApp::RunCommandLine builds its messages with a local Format helper that substitutes %s, with string concatenation, and with inline literals such as "nothing matches". The command-line test tables repeat those literals as well.

The messages are moving into a shared place: an app messages header holding kNothingMatches, kNotADocument and builders for the argument error, the create-directory question and the like. The dialog's batch conversion code is also getting builders for its log lines and its overwrite question. Once they exist, these tests should use the same builders. Otherwise every wording tweak breaks a dozen assertions that are really about behaviour: which documents ran, in what order, and whether the prompt appeared. I include dialog/batch_conversion.h and pull in SucceededLine, FailedLine and OverwriteQuestion with using-declarations next to the existing dialog names. WithReason I call qualified, and kNotADocument I use bare. I still need to check that it is reachable from this namespace through the includes.

One alternative is to keep the literals here and only centralise the production side. That leaves exactly the duplication the task is about. The opposite risk is that a test built from the same helper as the code becomes circular. If SucceededLine produced the wrong text, both sides would agree. I accept that for these behavioural tests, but the exact wording still has to be pinned somewhere. A small test of the builders themselves, or the remaining literal cases in the command-line tables, should keep one real check of the text. The "unexpect command!" lines and the quoted-name "nothing matches" case still stay literal in those tables.

The edge cases are in the names. One document is "a\\b.QRV", with a backslash as a stored byte. Another is "caf\xe9.QRV", a Latin-1 byte rather than UTF-8. The builders must insert names verbatim, with no escaping or re-encoding, or the comparison against LogLines() breaks. That test is about names being used as stored, so it has to keep testing exactly that. Also, the failure line for "a\\b.QRV" carries no reason, while the one for "a.QRV" carries ": not a Quillor document". So I use FailedLine on its own in one place and wrap it with WithReason in the other. That separation has to match what the dialog actually logs in each case.

Nothing about order or counts changes. Each test keeps the assertions it has on which line index holds what, that the next line is empty, the size of LogLines(), and the bytes written to each text file. The prompter checks keep comparing prompter_.shown[i].text and the number of prompts. Only the expected string's source moves.

Elsewhere, the Tools and Win32Programs command-line tables should build their expected stderr from kNothingMatches and kNotADocument. The Win32 table should also build usage from ArgumentsErrorMessage() and the missing-target case from CreateDirectoryQuestion. The Format helper and kUsage can then go from the app code, since their text lives in the messages header.